On a first start on a full disk, when the editor cannot make its presets document from the samples, it first shows a bare, untitled "No Presets found." box before its window opens. Only then does the real reason appear over the window. The user should get one box, over the main window, that gives the reason they can act on.

Today main builds the MainWindow and only afterwards passes the seeding failure to slotFileProblem. By then the constructor has already run PresetManager::start. With no document present, start finds no model and shows its modal "No Presets found." QMessageBox. That box comes before the window exists and has no parent or title, and the reason follows as a second box. I want the manager to know the seeding problem before start runs. start can then emit sigFileProblem with it, the same route other file problems take, and skip the plain note when that reason explains the missing document. Calling slotFileProblem earlier from main would not help, because the note comes from inside start itself.

The reason is handed through the MainWindow constructor into the manager before start. When there is no problem, behaviour stays as it is now. The unit test should cover both cases: with no reason, the note shows and sigFileProblem is not emitted. With a reason, there is no note and exactly one sigFileProblem carrying that text. The startup test should check that the first window is the main window, and that the whole box holds exactly the title, the reason and the advice to start again once the disk has room.